The per-event cursor smoothing rule is copied into the mouse filter, the fuzz harness and the random-trace unit test: with the button held, glide once the pointer is more than 20 pixels from the newest sample, otherwise snap. The copies can drift apart, so the fuzzer and tests may not exercise what the filter really does. One shared rule is wanted.

Today the rule lives in three places. The fuzzer, with the button down, measures the distance from HistX[0]/HistY[0] to the clamped x, y with std::sqrt and calls GlideStep when it exceeds 20.0. With the button up it calls SnapCursor. MouseHookProc does the same against CurX/CurY. The random-trace test already differs: it compares the squared distance with 400.0 and does its subtraction in int before converting. For integer inputs it probably gives the same answer, but it is a separate copy that nobody keeps in step.

I move the rule into a Smoother::FollowPointer(bool buttonDown) member that reads CurX/CurY. Each caller then sets the position and makes one call, so the fuzzer and the test drive the filter's own code path. A free helper would still need the positions passed in, and the callers already store them in CurX/CurY. The fuzzer and MouseForwarder then no longer need <cmath>. A unit test should pin the boundary. At exactly 20 pixels, with the pointer at (12, 16) from a sample at (0, 0), no step is taken. One pixel further a step is taken, and it samples the pointer. With the button up, an event snaps even when the pointer is close.